A record's two waves are fetched through raw signed-char buffers, each paired with a separate "present" flag. Every caller has to keep the buffer and its flag in step, and the history panel and the waves export each do it differently. The wanted outcome is for a wave the cycle did not reach to be an empty optional wave, in the same form the rest of the program uses.

Today FetchWaves takes two signed-char buffers and two bool out-parameters. Its take lambda copies a column into a buffer only when the byte count equals WAVE_BYTES, and returns false otherwise. The history panel keeps fixed arrays sized by WAVE_BYTES plus chosen_has_standard and chosen_has_measured flags. ExportWaves marks a missing wave with a null pointer. That gives three ways to say "not reached". The new Inspection value already holds its waves as std::optional<Wave>, so I am moving history to the same form: FetchWaves fills two std::optional<Wave>* and includes values/wave.h.

An out-parameter could otherwise keep a previous record's wave. To avoid that, take resets each optional first and emplaces it only when the blob size equals WAVE_SAMPLES, so a null or wrong-sized column stays empty. It no longer reports anything, and FetchWaves still returns false only when the query fails or finds no record.

Callers need updating. ShowChosen plots through Replace_plot and removes plots through Remove_plot from state/wave_plot.h, and ExportWaves takes optionals. The tests should check that std::nullopt gives empty cells and that a full wave still gives 300 rows.